Box downscaling with small blocks is slower than it needs to be, because every output byte goes through a per-channel 64-bit divide step. Small-block averaging should get faster without changing any output byte. The tests should pin exact results at the block sizes where the division method changes.

Today `BoxMethod` zero-fills `colSum` and then adds every row of the block with `AddRow`. Each output channel is divided separately: `SmallBlock` uses a 64-bit multiply by 2^40 / d + 1, and `LargeBlock` uses a true 64-bit division. Sums are at most 255 · d. For blocks of up to 256 pixels, a reciprocal of 2^24 / d + 1 keeps sum times reciprocal inside 32 bits. So I can keep the four channel sums in one 128-bit vector and divide all four at once. I can't just stretch the 32-bit path over all of `SmallBlock`'s range instead, because its 2^24 / d + 1 reciprocal is only exact for blocks of up to 256 pixels. While I'm in there, I'll let the first row set the sums, so the separate fill goes away.

The risky points are the limits of the new path. A 16 × 16 block is exactly 256 pixels and has to stay exact. A 17 × 17 block is 289 pixels, so it falls through to the 64-bit path. I'll also add a 4000 × 30 to 1600 × 12 case: its 2.5 ratio gives 3 × 3 blocks whose columns overlap, which exercises shared column sums on the new path. Each case should probably expect the box method with zero tolerance.